Hourvane is gaining a journal of changes so that Edit > Undo/Redo and the command line's history and undo can work. The journal's definitions live in their own SQL script, separate from the main schema. The build tool that makes the blank template database (dbBlank.mdb) takes only one schema script. That means templates, and every database made from them, would have no journal. The tool should accept several scripts in order. Its tests should prove that a template built from the schema plus the journal works, and that a broken or missing script in the list still leaves no template behind.

The test helper runTool takes one schema path and one output path and starts the HOURVANE_MAKE_TEMPLATE tool with exactly those two arguments. Now that the journal's SQL sits apart from the main schema, a template built from schema.sql alone would lack the journal. The tool itself probably needs to take any number of script paths, with the output path last, and apply them in order. The helper has to match that. I'm changing runTool to take a QStringList of schemas and append the output path, so the call stays in the tool's positional form. I could keep a two-argument overload, but every caller here is easy to update, and one signature keeps the tests honest about what the tool receives.

In the replace-stale-template test I pass HOURVANE_SCHEMA_SQL and HOURVANE_JOURNAL_SQL. The template that test opens then matches what the program ships, including the journal tables the new undo and history paths expect. The build system needs to define HOURVANE_JOURNAL_SQL for the test target. That still needs a look.

The broken-schema test needs one adjustment per case. A single broken script is still passed as a one-element list and must exit 1 with neither the output nor the .tmp file left. For the missing-file case, I now put a good HOURVANE_SCHEMA_SQL first and the missing script second. That pins down the edge that matters with several inputs: a failure in a later script must still give exit code 1 and leave no template, even after an earlier script succeeded. The test should also confirm that no stale output survives.